This CLI code computes a file's on-disk identity by calling POSIX stat directly, so that two spellings of one file count as one. That ties it to platforms with sys/stat.h. It should reuse the project's shared file-stamp logic, so identity checks stay consistent and portable.

Right now identityOf calls ::stat on the encoded path and returns an empty string when the call fails. On success it builds a "device:inode" string from st_dev and st_ino. That is the only reason this file includes sys/stat.h. The common replacebatch header already has a FileStamp that records existence, device and inode. I'll call FileStamp::of and format stamp.device and stamp.inode the same way. Then one place owns the platform-specific stat handling, and I don't keep a second copy.

The behaviour I need to keep is that a missing or unreadable path gives an empty identity, because callers probably treat an empty string as "unknown". So I branch on stamp.exists, and I should check that FileStamp sets exists to false in exactly the cases where stat failed. A test should show two paths to the same file (for example, through a symlink or "..") giving equal identities. It should also show that a nonexistent path gives an empty string.